The backup list panel's behaviour in three areas is either wrong or unpinned, and it should be held down by tests. First, a list motion whose slot template or upper page motion lacks one of its rectangles (thumbnail, comment, date, data number or detail) should still show each record in full, with only the part that has no rectangle left unmoved at the origin. Second, slot numbers should count from one and print in full past three digits, up to 100000. Third, thumbnails should be drawn between the lower and upper page motions, with slot texts and the detail console above both. Motions vary, so this layout and layering has to hold.

The test fixture builds one fixed list motion. It has every slot-template rectangle (thumbnail, comment, date, data number), six slot frames and a detail rectangle in `page_motion_top`, and an empty `page_motion_bottom`. The layout source always answers 8 x 4, and the layout probe in `TestList` asserts with `EXPECT_TRUE` that `thumbnail_frame` exists. The font has no glyph sheet, so text draws nothing. With this setup I cannot write a test for a motion that lacks a rectangle, and I cannot check draw order, because no text quads or page-motion pictures ever reach the device.

I want the motion builder to take a small description of what the test changes rather than adding separate builders for each variant. The description holds a set of layer labels to leave out and a flag that adds a picture layer to each page motion. Every rectangle goes through one filter, so a test names the rectangle to drop and nothing else changes. Each picture is a 4 x 4 icon from a white texture declared in the document's source. It has to be the last layer of its motion and named in that clip's priority list, so I compute the priority index from the layer count. The font builder gains an optional glyph sheet, 4 x 8 per cell, so labels produce quads. I tie it to the same pictures flag, since only the drawing test needs it.

The fixed layout source becomes one that returns a given layout. When the thumbnail rectangle is omitted, `TestList` passes an empty layout, because the list's build state would measure nothing in that case. For the same reason the probe stops asserting that the thumbnail exists. A missing rectangle is now a legitimate case.

The first test loops over no omission and each of the five rectangles. Every run checks that the record still shows: status valid, comment, number "1", a 16-character date, and the detail text. The thumbnail texture width must be 0 only when the thumbnail rectangle is missing. Each part's position is then compared with its laid-out place, or with the origin when that part is missing. Comment and date sit right-aligned at edge 16, so their expected x depends on the measured label width. The detail console belongs to the upper page motion, not the slot template, which is why the omit set covers both motions. I also call `Draw` so that an unset part cannot crash drawing.

The numbering test covers three cases: 20 files on page 0, 1002 on page 166 (997 to 1002), and 100000 on page 16666. In the last case slots 4 and 5 fall past the last file and must print nothing, so the `FileId` check is skipped for them. The point is that numbers are one-based and not truncated past three digits.

The drawing test saves records in slots 0 and 3 and runs the reads. It updates several times so the console finishes typing. It then clears the recorded quads, draws, and classifies each quad in order. A quad using a slot's thumbnail texture is a thumbnail. A quad exactly 4 high is a motion picture, lower if its top is under 100 and upper otherwise. Anything else is text, console if below 150 and slot labels otherwise. Glyph cells are 8 high, so they never look like pictures. Runs of the same kind collapse to one entry, and the sequence must be lower motion, thumbnails, upper motion, slot labels, detail console. I still need to check that the panel's draw path actually layers things this way; it probably needs adjusting.